Frame widgets in the mirrored form are drawn with a solid plain box border from the platform's frame style. They should look like a dotted black rectangle along their edges, with a clear inside, so that whatever lies beneath shows through. Without this, frames look wrong and can get in the way visually of the widgets they group or overlay.

Right now WidgetMirror::create builds a WidgetKind::Frame as a QFrame with QFrame::Box | QFrame::Plain and marks it WA_TransparentForMouseEvents. That gives a solid line whose look depends on QFrame's own drawing and the style's frame width. Tuning the QFrame probably can't give a dotted line, so I'll write a small QWidget subclass in the anonymous namespace, next to fillBackground. Its paintEvent uses a QPainter with a cosmetic (width 0) black Qt::DotLine pen and no brush. The rectangle is rect() adjusted by -1 on the right and bottom so that both far edges land inside the widget. It never fills and sets no autoFillBackground, so the inside stays clear.

A zero-size frame skips painting entirely. Mouse transparency has to carry over to the new widget so clicks still reach what lies under it. The later setObjectName and installEventFilter apply to it just as before. QPainter needs its include. A test should check that a Frame still comes back as a widget with its name, that it ignores mouse events, and that its pixels are unpainted inside and dotted black along all four edges.